The result window's grid has no way to get its rows out to a spreadsheet. Selected rows should be copyable by Ctrl+C and from the grid's right-button menu as "コピー", with the header row first and every cell as the grid shows it. Copying must not change the table.

Today the right-button menu GrdChk on the result window holds only GrdDel, which deletes rows. MSFlexGrid1 already gets mouse and key events wired through frmResult. The header for frmResult declares GrdDel but has no copy action. I plan to put the copying itself in FlexGrid as a CopySelectedRows slot. The test also expects Ctrl+C sent to the grid to fill the clipboard, so the grid should handle that key. Then frmResult only needs to add a GrdCopy action to GrdChk after GrdDel, declare it in the header, and connect triggered straight to the grid. A slot in the form would duplicate what the grid already knows.

The text comes from a shared TabSeparatedText helper. It quotes cells containing tabs, newlines or leading quotes, keeps empty cells and trailing spaces, and ends every row with a newline. The test should pin down several things. GrdChk's actions must be exactly GrdDel then GrdCopy. Both paths must give the same text after a header sort, with rows in the order shown. Rows() must stay 5 after copying.